Tidying a device's backup folder after an interrupted run can lose or damage backups. If the previous backup cannot be moved back into place, it is deleted along with the other leftovers. If the interrupted run's idevicebackup2 is still alive, tidying rearranges folders it is still writing into. And if the new backup had actually finished before the stop, tidying may put the older snapshot back over it. Tidying should never delete the only copy of the previous backup, leave a still-running backup alone, and keep a backup that had finished.

Today `BackupFolderCare::tidy` gathers the leftover names in the backup root and then looks for a snapshot folder: a name with `snapshotPrefix` that is a real directory and not a symlink. If one exists, it moves whatever sits under the device's name aside to an `unusedName(rootPath, oldPrefix)` and renames the snapshot back into place. The trouble is what happens when that fails. If the aside rename fails, or the snapshot cannot be renamed back, the loop breaks, but the snapshot's name is still in `leftovers`. The removal loop at the end then calls `removeFolder` on it. So the previous backup, which is the only intact copy, is deleted exactly when it could not be restored.

There are two more gaps. Nothing checks whether the killed run's idevicebackup2 is still going. A backup process that survived its parent keeps writing into the backup folder by path. Renaming folders underneath it mixes its output into whatever ends up under the device's name. Also, tidy cannot tell a run stopped mid-backup from one stopped after the new backup was complete but before the snapshot was cleaned up. In the second case, restoring the snapshot throws away a good new backup.

The run record answers both questions, so I'll read it with `BackupRunRecord::read(rootPath, udid)` first. If its process still lives, I try `endProcess` with `BackupDeadlines::fromEnvironment()`. If that does not end it, I report the pid and the udid and return 0 without touching anything; the next run can try again. If the record's state is `Finished`, I skip restoring. The snapshot then stays among the leftovers and is removed as the older backup, which is correct in that case.

For the restore itself, I'll pick the snapshot first and take it out of `leftovers` straight away, whatever happens next. That way a failed restore leaves it on disk for the next run rather than deleting it. The backup path counts as cleared if nothing is there, or if it could be moved aside. If the path is occupied and no aside name is free, nothing moves. Only a successful restore adds the aside folder to the leftovers, and only if it still exists. If the path was cleared but the snapshot could not be moved back, the aside folder goes back under the device's name. I'll route both renames through `backupRename` with the labels "tidy-aside" and "tidy-back" rather than plain `QDir().rename`. Going by the name, that helper probably lets tests stop the process at those points, as `backupKillPoint` does elsewhere; I should check what it actually does.

The record also has to be cleaned up, but only when it no longer describes anything. After the leftovers are removed, I list the root for any remaining `snapshotPrefix*` entries. I delete the record only if there are none, so a snapshot kept after a failed restore still has its record for the next tidy.

Tests should cover the following. A live backup process that cannot be ended leaves every folder untouched and returns 0. A finished record with a snapshot keeps the new backup and removes the snapshot. A failed aside rename, or a failed rename back, keeps the snapshot on disk and the device's folder as it was. A normal restore puts the snapshot in place, discards the changed copy, and removes the record. A record stays while any snapshot remains.